The allocator that lets a vector grow without zero-filling its new bytes lives only inside the DNC records header. Other large outputs have the same need: their bytes should be written once, by whoever fills them, and not cleared first. Those writers cannot reuse it without depending on the DNC code. The allocator should live in a shared place that any output writer can use. DNC records must behave exactly as they do now.

Today the DNC header defines `UninitializedAllocator` itself. It is a `std::allocator` subclass whose no-argument `construct` uses default-initialising placement new, so `resize` leaves the new bytes unwritten. `DncRecords` is a byte vector built on it. That is the only reason the header includes `<new>` and `<type_traits>`. The helper has nothing to do with DNC, though. It sits next to the kind of code the line-sink header already holds, such as `PrefaultPages` and `ReserveLarge`, which reserve room and advise huge pages for large outputs. I'll move the allocator there into the `detail` namespace, unchanged. The DNC header then includes `line_sink.h` and makes `DncRecords` a vector on `detail::UninitializedAllocator<std::uint8_t>`. I'd rather do that than copy the template into each writer that wants it, because the copies would drift apart.

The shared header gains `<memory>`, `<new>`, `<type_traits>` and `<utility>`. The DNC header drops `<new>` and `<type_traits>`. It keeps `<memory>` and `<utility>`, which other code in that header probably still needs. I still need to look for any other code that names the allocator unqualified through the DNC header, because it would now need the `detail::` prefix. A test cannot easily see that bytes were not zero-filled. So the tests should pin down that `DncRecords` still builds and grows, and that records filled after a `resize` match what they did before. The existing DNC listing tests should pass untouched.